The model list is only ever read from, and kept for, the OpenAI address. People who point the app at another provider, such as a compatible server, see the wrong list or none at all. The list should come from the server of whichever provider is chosen.

Today ModelList::current(key, force, error) always takes its server from HttpClient::openai_base_url(). It loads the kept list and returns it unless force is set or is_stale() says it is old or from another server. Otherwise it asks fetch(). No caller can name a different server. I will add a second current() that takes a Provider and asks ProviderAddress::base_url(provider) for the address. The old signature stays and forwards with a default Provider(), so existing callers keep their behaviour and nothing else has to change at once. I would rather add this overload than change the one signature, because that would ripple through every caller. The header needs core/Provider.h for this.

The fetch comment also needs updating. Once headers come from ProviderAddress::auth_headers, fetch can raise KeyNotSentError for an address that would carry the key unprotected, and callers have to expect that. Since is_stale() already compares the server, a list kept from one provider should be read again after switching providers. A test should pin that down. Tests should also check that the provider overload hits that provider's address and that the old overload still reads the default server. ModelListWorker and the wizard worker probably need to pass their provider through.